When the retention sweep deletes an expired LPD capture, the job's control file kept beside it (the capture's name with ".cf" appended) is left behind. Nothing else ever removes it, so these files pile up in the scan folders forever. The control file should go whenever its capture is deleted. It should stay while the capture is still within its retention limit.

Today TRetentionSweep::Consider checks a capture's age against the port's Days and skips files that are in use. It then unlinks the capture through FileCalls().UnlinkAt and reports the result to deleted_. It only ever looks at names the pattern matches. A sibling "name.txt.cf" never matches, so it is never considered. I will not make the pattern match ".cf" files or give them their own age check. The control file belongs to the capture and should share its fate, and an old control file whose capture is still kept must not go first. So after a successful unlink, and only then, I remove capture + ".cf" in the same folder handle. I stat it with AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. That keeps a symlink or directory of that name from being followed or touched. I save errno before the extra calls so the report to deleted_ still carries the capture's error.

In the test tree, the control file next to the expired 20261201.txt must disappear. The one beside 20261203.txt, which is inside the limit, must survive, even though both are made with the same age.